The two tests that check a token's per-class counts (letters by script and case, digits, apostrophes, hyphens, dots, commas) overlap heavily and each checks only part of the picture. The short mixed-token test never checks the apostrophe count. The long-runs test skips apostrophes, hyphens, dots, commas and both apostrophe/hyphen flags. So a stray count in those fields would pass unnoticed. I want one test that runs both inputs through identical setup and compares every count field, plus the flags, for each. Adding a further input should take one line.

Today there are two near-identical tests. ClassCountsOfAToken feeds "Аб-в1,5.2Xy дума" to a Tokeniser, takes the first token and checks it spells "Аб-в1,5.2Xy". It then checks cyr, cyr_upper, cyr_lower, lat_upper, lat_lower, digits, hyphens, commas and dots, and that has_aposhyp is set and has_apos is not. It never checks n.apos. ClassCountsOfATokenOfThousandsOfLetters builds one token out of long runs: 2500 'x', one 'Ж', 1023 '7', 1500 'ю' and 3000 'Q', then a space. It checks only the letter and digit counts. Its apos, hyphens, dots and commas fields, and both flags, go unchecked, even though a counter overflowing or spilling into a neighbour field across a thousand-plus run would most likely show up there.

The setup is the same in both: store_reset(store1), tok_begin, ASSERT_EQ(tok_next(t), 1), read t.last.n, then tok_finish. What differs is the input text, whether the token spelling is worth comparing, and the expected numbers. That calls for a table. I'll fold both into ClassCountsOfAToken and loop over a small array of cases. Each case holds the text, the expected token (empty when not compared), the expected counts and the expected has_aposhyp. I'm not keeping two tests and just adding the missing asserts to each, because the duplication is the reason the gaps crept in.

I'll store the expected counts as a TokenCounts so they sit in one brace list per case. I'll initialise them positionally in the order cyr, cyr_upper, cyr_lower, lat_upper, lat_lower, digits, apos, hyphens, dots, commas, and write that order next to the field as a reminder. This depends on TokenCounts being an aggregate whose members are declared in exactly that order. I still need to check the struct's declaration. If the order differs, the numbers will land in the wrong fields and fail confusingly.

For the comparison I'll build two parallel arrays, got and want, from the same ten named fields and compare them element by element. This compares every field named, so no field can be skipped by accident, and it doesn't depend on TokenCounts having operator==. The arrays are typed std::uint32_t. That should match the count fields, but it needs confirming. I also need std::size available, which probably comes in already through the gtest headers or another include. Each failure message carries the token and the index, so a failing field can be told apart. In the long-runs case the token is empty in the message, but the index still says which field failed.

Some details. The long-runs token is thousands of bytes, so I leave its expected token empty and skip the spelling check rather than compare a huge string. I copy c.text into a local string before tok_begin because the tokeniser probably keeps a reference to or takes its input by non-const reference, and the case table is const. has_apos should be false for both inputs since neither contains an apostrophe, so that stays a plain EXPECT_FALSE. has_aposhyp comes from the table, true for the hyphenated token and false for the long run. I'll keep the ASSERT_EQ on tok_next so a failure to tokenise stops the test instead of reading stale t.last.

The test should pin down that the mixed token's counts are 3/1/2 Cyrillic, 1/1 Latin, 3 digits, 0 apostrophes, and one each of hyphen, dot and comma. It should pin down that the long-run token yields 1501/1/1500 Cyrillic, 3000 upper Latin, 2500 lower Latin, 1023 digits and zero punctuation. Both tokens keep the flag expectations above. A comment above the test will say it covers one short mixed token and runs of over a thousand of each kind.